In the blocked-passes window ("Gesperrte Pässe") a row can still end up stored without a pass number. Only a brand-new row is checked. If I edit an existing row and clear its number, it can be saved empty, and leaving the row by other routes is not guarded the same way. Those routes are Down into the next row, the frame's close button, Ctrl+W, or F9 to log in anew.

A blocked entry is its pass number, so however the row is left, an empty number must never be stored:
- "Bestätigen" should say what is missing and keep the row open.
- The other routes should ask whether to discard the changes, and "Ja" should bring the stored number back.
- A number changed to another value should still be saved as usual.

Rows without a number that an older database already holds must still be listed and deletable.

Today `qr1->beforePost` refuses a post only when the query is in `EditableQuery::State::Insert` and `hasPassNr()` is false. That covers a new row typed without a number. It does nothing for an existing row opened with Bearbeiten whose number was then cleared. That row posts happily and leaves a NULL PASSNR in GESPERRTEPAESSE. A row without a number is meaningless here, because the window exists to block pass numbers.

The direct fix is to drop the state condition, so `beforePost` refuses whenever `hasPassNr()` is false, shows `kPassNrMissing` and throws `SilentAbort`. I prefer this to a NOT NULL constraint on the column. Older databases already carry such rows, and they have to stay readable and deletable. A constraint would need a migration and would likely break loading them. Guarding the form keeps the old rows visible while stopping new bad ones.

Refusing the post is not enough for every way out of the row, though. Down while editing probably moves the grid on and triggers a post. A refused post there would leave the user stuck or confused. So I want Down, in the number field, the reason field or the grid itself, to go through one path. That path commits the grid's pending edit. If a number is there it posts. Otherwise it asks the base form's discard question, so that "Ja" cancels the edit and the stored number reappears. That means filtering key presses on `IB_Edit2`, the reason edit (which I now keep as `m_reason`) and `gr1`, and only while `qr1->isEditing()` and for Down without modifiers. The existing FocusOut handling of `IB_Edit2` stays as it is.

Closing goes through the close button, Ctrl+W and F9, the main window's re-login key. It should already end in `TfrBaseChild::kDiscardQuestion` when the post fails. I still need to check that each of those routes reaches it rather than posting silently, and that after "Ja" the window actually closes.

The test should be a matrix of row kinds against ways of leaving, because the bug is about the combination:
- The row kinds are a new row with a reason but no number, an existing row with 100 whose number is cleared (including a Delete key press), and an existing row changed to 555.
- The ways of leaving are Bestätigen, Down, frame close, Ctrl+W and F9.

F9 needs a real `TfrMain1` with a scripted login, so the test shows one and restores the MDI area afterwards. For every case it pins down several things:
- No NULL PASSNR exists, and the stored set is empty, 555 or 100 as appropriate.
- The information text appears only for a refused Bestätigen.
- The discard question is asked only when there is no number and the row is left by Down or by closing.
- The window is gone only after a close.
- In a window that stays open, only the refused row is still being edited.
- The number field shows empty, 555 or the restored 100.

`SCOPED_TRACE` names each case so a failure points at the combination.

A second, small test covers the older-database case. I insert a row with NULL PASSNR and reason "?", open the window, and check that the row is listed with its reason. I then delete it with Löschen, answering yes, and check that the table and the query are both empty. This guards against the stricter validation accidentally getting in the way of listing or removing those legacy rows.